Several audio test fixtures each spell out their own headless platform start: they build StartOptions, pick the Headless backend, assert on Start and call ResetAll. We want the duplication gone, so every test starts the same way, reports failures the same way, and stays in step when startup changes.

The music samples fixture's SetUp builds plat::StartOptions, sets the backend to Headless, asserts plat::Start with plat::LastError streamed on failure, and then calls ResetAll. The shared test framework header already has test::StartHeadless, which does the same work. It returns an AssertionResult that carries LastError on failure and calls ResetAll on success. So ASSERT_TRUE(test::StartHeadless()) gives the same start and the same message in one line. The sequencer fixture and the music allocation test repeat the same block and get the same edit. The allocation test has been asserting without the error text, so it gains the message. I include the framework header here. The platform/testing include stays, since the fixture probably still uses other things from it.

Order matters. ResetMusic, the scratch directory and its music subdirectory must still come after the start, as they do now. I call StartHeadless with no script argument, so its default applies. The existing sample-loading tests already cover the outcome: if they pass unchanged, the shared helper behaves the same as the inline code it replaces.